The split tool loses parts quietly. If I tap save while the parts are still exporting, only the parts finished by then go to the library, and the rest are silently left out. A part that fails to export, for example because the temporary folder is full, is simply dropped. Nobody is told which part failed or why, and a half-written file may stay behind. I want the screen to show it is busy while parts export. A save made during that time should wait and then store every part. Each failed part should be named with its cause, both when the exports end and again on save.

Today `splitVideo` starts one export per range. Each completion stores its URL in `segmentURLs` only if there is a URL. A part with no session returns at once, and a part whose export produced nothing returns with no record of it. "✅ All segments exported successfully:" is printed only when `finishedParts()` reaches `segmentCount`. So a failure leaves the tool waiting for something that never comes. The save path then takes whatever is in `segmentURLs` at that moment. The existing test pins exactly that: it waits for at least one finished part and expects the library to hold `ready` items.

The root cause is that the view controller tracks only successes. It has no idea how many exports are still outstanding. My plan is to give it a single place where every part ends, success or failure, which will be `partEnded(index, url, error)`. That function decrements an in-flight counter and records the error per index in `failures_`. I will set the counter to the full range count before the first export starts. Otherwise a part that fails synchronously, such as a nil session, would drop the count to zero and end the wait early. The session's error is captured in the completion and carried through to the main thread. The generation check stays in front of everything, so a late result from an earlier choice still cannot touch the current state.

The save needs to work with that counter. I could keep saving what is done, or I could refuse to save while exporting. The first is the bug. The second is needlessly unfriendly, so I will have the save remember the request and run it once the counter reaches zero. While exports run, `view_loader` is shown through a small `setBusy` helper, and `viewDidLoad` hides it first. When nothing succeeds, the save must not print "⚠️ No split videos to save.". It should instead repeat the "❌ Part N of M failed: cause" lines and toasts, because the parts did exist and failed.

For the failure path I am relying on the foundation copy returning a real `std::error_code` and removing its partial output. Its test expects `no_space_on_device`, the message "No space left on device", and an empty folder afterwards. The export writes probably have to go through that path, or follow the same cleanup, so that the temporary folder ends up empty. The other editors are moving to a title-plus-subtitle toast for causes, and the split toasts should match: title "Part 1 of 2 failed", subtitle the cause.

I will rewrite the save-while-exporting test. It should check that the loader is hidden before a choice and shown once `action_1by6` starts exporting. `action_save` should return with fewer than six parts finished. After that, the log should reach six "✅ Saved video successfully: " lines and the library six items. The loader should be hidden again and no "nothing to save" warning should appear. Because toasts queue, I will hide the current one, note how many have been shown, and fast-forward seven toast durations. The new titles should then be exactly six "✅ Saved video successfully".

A second test will mount a small disk on the temporary folder, skipping when that needs root, and split a large clip in two. Once exporting ends, the loader should be hidden and each part's failure logged once. After save, part 2's line should appear twice. The four cause toasts should come in order, the library should stay empty, and the temporary folder should be empty. I am also moving the tool's own header to the top of the includes, so a missing include in it shows up here.